The command-line converter only ever handles the first image of a file. An animated GIF or a multi-page TIFF converts as its first frame or page, with no way to ask for another, and `--info` does not say that more are there. Users need a `--page N` option, counted from 1, that picks the frame or page. `--info` should report `frames=N` or `pages=N` for such files. Asking past the end should fail cleanly. The converter should also be able to write WebP, lossless at quality 100 and smaller and lossy at lower quality.

Today the loader that the converter goes through takes a file name, a bitmap and an initial folder, and always reads image zero. After a load, the options record only the stored size, the bit depth, the ICC description and an `AnimatedGif` flag. Nothing there can say how many pages a TIFF has, and nothing lets the caller pick one. I am giving the load an image index, 0-based and defaulting to 0, which is passed into the read input. The TIFF colour-data path has to move to that directory before it reads the profile. After the read, the options keep `ImageCount` (at least 1) and a general `Animated` flag. `AnimatedGif` becomes true only for a GIF that is animated. The writer lookup also gains WebP by file name.

On the command line I keep `--page` 1-based, because that is how people count pages, and convert it to the 0-based index when calling the loader. A value of 0 is a usage error, not a quiet alias for the first page. Its message is "--page takes a number from 1", and it sits with the other bad-argument cases in the parameterised suite. For `--info` I add a trailing field after the ICC column only when the file holds more than one image. Animations get `frames=N` and multi-page files get `pages=N`, so a plain PNG's line keeps its old shape of name, size, depth and an empty ICC field.

For fixtures I would rather not hand-build a three-page TIFF or an animated GIF. I want files made by a real tool, so a new fixture derived from `Convert` makes three 6 x 4 PNGs. Each uses only two colours so the GIF palette keeps them exactly. ImageMagick's `convert` then builds `anim.gif` with a delay and `pages.tif` from the same PNGs. The fixture requires the tool through the shared test utilities, which is why that header gets included, and it probably skips where `convert` is missing.

The info test runs `--info` over the GIF, the TIFF and one PNG. Splitting on newlines gives four parts, the last empty after the final newline. The GIF's depth depends on the palette ImageMagick picks, so I check only its prefix (name and size) and its ending (empty ICC, then `frames=3`). The TIFF line I can pin exactly at 24 bits with `pages=3`. The PNG line must have no count field.

The page test converts pages 1 to 3 of both files to BMP and compares pixels with the matching source picture. That shows the index reaches both the GIF reader and the TIFF reader, not just one. Asking for page 4 of the GIF must give status 1 and exactly one load message through the scripted seam. It must also leave no output file behind, which is the existing failure behaviour and should still hold for an out-of-range index.

For WebP output I write a random 24 x 16 picture at quality 100 and at quality 30. The first must round-trip to identical pixels and the second must not. The quality-30 file must also be smaller, which pins down that lower quality gives a smaller file, not just a lossy one.